When a text column is compared with a list that mixes an exact (money) column and text literals, the rewrite converts the text column to money for the whole list, e.g. `c IN ('1', m, '2', 3)`. The server compares `c` with each item by that pair's types, so the text items should meet `c` as text, not as money. Queries like this then give results that differ from the server's. Wanted: matching semantics for `IN` and `NOT IN`, with lists that are all text or all exact staying unchanged.

Today the IN handling walks the list items and calls `compare(subject, item)` for each one. When one item is an exact column such as `m`, the subject `c` gets converted, and it becomes `tsql_text_as_number('money', c) IN (...)` against every item, text literals included. That is wrong. `x IN (a, b)` means `x = a OR x = b`, and each equality picks its own types. The fix I want is to split the list. The converted subject keeps the non-text items, and the original subject keeps the text items. For IN the two halves join with OR, and for NOT IN they join with AND. The whole thing goes in parentheses, because it can sit inside a larger AND or OR.

I collect the items first and then compare them as before. After that, if the subject is converted, I gather the items whose type is Text (from the known types, falling back to the typed ones) and that are not converted themselves. I record a split only when there is at least one text item and not every item is text. So an all-text list, or an all-exact list, stays one list. The text items can stand anywhere in the list. The test should pin down these cases: the order of the remaining items, for example (m, 3) and ('1', '2'); the NOT IN form joined with AND next to another condition; and the two single-list cases.